Every glVertex3f call in the page's GL layer does more than store its vertex. It also works out the triangle indices for the current primitive mode on the spot, using a switch over quads, triangles, strips and fans. A frame sends many vertices, so this per-call work adds up on the hottest path, and it goes against the stated goal that each vertex call costs only a few stores. I want vertex calls reduced to storing the vertex. The triangles drawn must stay exactly as they are now: the same indices, the same strip facing, and the same handling when a batch fills partway through a block.

Right now glVertex3f writes the shape and colour, increments blockCount, and then switches on s.mode. For GL_QUADS it emits six indices on every fourth vertex of the block. GL_TRIANGLES calls Triangle on every third. GL_TRIANGLE_STRIP emits from the third vertex on and flips winding on alternate triangles through stripTriangles. GL_TRIANGLE_FAN joins fanCentre with the previous vertex. All of that branching and index writing happens once per vertex inside the call the program makes most often. StartNewBatch is already kept noinline so that glVertex3f stays lean, and the per-vertex switch undoes much of that.

My plan is to move the switch, unchanged, into a loop that runs over the vertices gathered since the last indexing pass. A new counter on GlState, indexedVertices, records how many of the batch's vertices already have their triangles indexed. The loop walks from there to vertexCount and advances blockCount and stripTriangles exactly as the per-call code did, so the indices come out identical. I considered working out each mode's indices in closed form from the counts at glEnd. The running counters, however, already encode the strip parity and the state that StartNewBatch carries across a batch split. Recomputing that from scratch is where subtle facing bugs would creep in. Replaying the same per-vertex logic later keeps the behaviour identical, and the only thing that changes is when it runs.

Deferral means every reader of indices or indexCount has to see them complete, so indexing must happen before each of them. glEnd indexes first. Only after that does it drop the vertices of an unfinished primitive from vertexCount, and then it sets indexedVertices to the trimmed count. Flush indexes before it checks indexCount and draws, which also covers a state change or flush in the middle of a block. It then resets indexedVertices together with vertexCount and indexCount. StartNewBatch has to index the full batch before it chooses which vertices to carry and before it calls Flush. Once the carried vertices are copied in, indexedVertices becomes count, because blockCount is set right after to account for them, and replaying them would emit their triangles a second time. LoseGlObjects clears indexedVertices too, so a lost context does not leave a stale offset behind.

One edge case concerns capacity. Whatever triggers StartNewBatch from glVertex3f must not rely on indexCount being current, because indices now lag behind vertices during a block. I still need to check that the batch-full test is based on vertex count and that kMaxIndices covers the indices a full vertex buffer can produce. I also need to confirm that nothing else reads indices or indexCount between glBegin and glEnd without going through Flush.

glEnd's trimming of unused vertices relies on blockCount. Since IndexVertices brings blockCount up to date before the modulo checks, that logic works as before. In GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN, when fewer than three vertices have arrived, blockCount covers everything and the whole block is dropped, as it is now. IndexVertices also needs a declaration in the shared header so that the flush code can call it, and the header's comment about per-call cost should say where indexing now happens.

Tests should compare the index stream against the current behaviour for each mode. They should cover several quads, triangles, a long strip whose alternate triangles keep GL's facing, and a fan. A block that fills a batch partway through, especially a strip with an odd triangle count at the split, should still give correct facing after the split. They should also cover a block ending with an incomplete primitive, a state change that flushes mid-block, and a context loss followed by further drawing.